When a piece waits on a Conditional response whose condition does not yet hold, the idle loop should not spin and retest it every millisecond. It should sleep between tests, about 50 a second, and keep the task waiting, so a waiting program does not burn a CPU.

As I understand the idle loop, a pending Conditional task keeps asking for idle passes. Each pass tests the condition, so a condition that stays false probably makes the loop run as often as it can, about once a millisecond, until it holds. The fix belongs in how the loop decides to wait. It should not test the condition less often while still spinning, because that keeps the CPU busy. When the only remaining work is a polled condition, the loop should block until roughly 20 ms have passed, or until a message arrives. A condition that turns true is then still seen within one interval, and other work that needs an immediate pass must not be slowed.

The test opens a piece with a flag that stays 0 and an interaction holding a calc response with an auto condition. It replaces the end timer with one at 2000 ms and runs the message loop. It pins down that the pass count lands between 90 and 110, which allows for timer jitter. It also checks that the kTaskConditional task for "Late" still exists, so the task is kept and not dropped.